A cell reward's timeline gives no defined order for the actions that share one delay. Today a set keyed by pointer holds them, so the order can change from run to run. Actions at the same delay should start in the order the reward data lists them, so that payouts behave the same every time and tests can rely on that order.

CellRewardClass::Timeline maps each delay to a std::set of RefPtr<CellRewardActionClass>. The header comment even says actions of one delay start "in no defined order". A set of RefPtrs is probably ordered by pointer address, so the order depends on where things were allocated. Side effects such as sounds, popped coins or time bonuses then come out in an order that can differ between runs. I am replacing the set with a std::vector, which keeps insertion order, and rewording the comment to match. Delays still come in ascending order because the outer std::map is unchanged.

A set also dropped a second insert of the same pointer. With a vector, a second insert adds a second entry, which should be fine since each data entry is its own object. Every place that inserts into a timeline has to switch from insert to push_back, and that needs a look in the loader. Code that only iterates over a timeline works as it is. A test should put several actions at one delay and check that they start in the listed order.